Our test helpers check that a cut label has the right text, tooltip and width, but nothing checks what the label actually paints. A label could hold and report the right cut form and still draw the whole name, or draw it in the wrong place. The name labels in the results and parameter windows should paint the name centred, and elided labels should paint the cut form in their alignment. I want tests that compare what a label paints on screen with the text it is meant to show, so that a regression in painting fails a test.

Right now `showsCut` takes a const widget, casts it to `platform::ElidedLabel`, and checks properties only: that the label is elided, that the drawn width stays within the label, that the tooltip is the whole text. Its last step returns success without ever rendering. The ElidedLabel tests go no further than asserting that `grab()` is not null. So nothing ties the painted pixels to `shownText()`, and the name labels in the output windows have no paint check at all.

I want a helper, `drawsText`, that renders the label onto a white image with no background and no children, then draws the expected text with the label's font in black into a second white image. It uses the same room the label uses and passes the alignment through `QStyle::visualAlignment` so right-to-left layouts match. It then compares which pixels are not white in each. Comparing coverage rather than exact colours keeps palette and antialiasing colour differences from mattering while still catching a wrong string or a wrong offset. For an ElidedLabel the room is its `textRoom()`. For a plain QLabel it is `contentsRect()` shrunk by `margin()`, which I think matches how QLabel lays out its text. Anything else fails as "not a label". If nothing is painted at all, I report that on its own, because that failure has a different cause than a mismatch.

Rendering needs a non-const widget, so `showsCut` and its header declaration lose the const. Its final check becomes `drawsText` with the elided form from `QFontMetrics::elidedText` at the room width, in the label's own alignment. That form has to match what the label paints. If ElidedLabel elides in some other way, this exact-pixel comparison will show it. I also need `QImage` and `QPainter` includes, and `<Qt>` in the header for `Qt::Alignment`.

Tests should pin down several cases. A long name paints the cut form and not the whole name. A fitting name paints whole. A narrowed label paints cut. The four name labels in Results, Chemical Parameters and Environmental Parameters should sit at their twip places, in bold 9.75, and paint their name centred. The risk is that font hinting differs between the label's drawing path and QPainter's. If that shows up I'll need to look at how ElidedLabel paints. It probably uses the same drawText path.